The reply-budget flood test is flaky on loaded machines. When the honest peer's request ends up queued behind the flood, its reply can arrive after the polling loop has already given up, and the test reports that the other network's peer was not answered whole. The test also runs the two-worker flood case on the Windows build, which has no workers. The test should pass reliably under load and skip what the platform cannot do. It should still catch a peer that really gets no reply or a truncated one.

Today the flood loop does everything at once. Each pass drains replies from every source into `drawn` and resets `quiet_since` whenever something arrives. After a second it sends the honest request once and checks the honest socket with a zero timeout. The loop ends when the sender thread is done and 500 ms pass with no replies. If the honest reply is slow because its request sits behind the flood's, the loop can end before that reply arrives, and `answered` stays false. Also, `asked` is set to true even when `send_udp` fails, so a failed send is never retried.

I will pull the source draining out into a `count_replies` lambda so the loop keeps its quiet-period logic. Only a successful send will set `asked`. Checking the honest reply moves after `sender.join()`: I poll `receive_udp(honest, …, 20)` until a 10-second deadline and keep calling `drain_trackers()` while waiting. Then I compare with `EXPECT_EQ(reply, whole)`, which prints the mismatched content and is clearer than a boolean. After that, one last `count_replies()` picks up any flood replies that arrived during the wait, so `drawn` still counts them before `elapsed_ms` is taken. I considered just making the quiet window longer, but that slows every run and still leaves a race.

For the workers, the floods table has a two-worker entry. I will skip any entry where `flood.workers > 1` and `program_launcher()` is non-empty, since that probably marks the Windows build. The test should show two things: the honest peer always gets the whole reply, and the drawn totals stay within budget even with the late drain included.